When a picture export cannot be saved, the tool prints only "cannot write PATH", with no reason. A failed write may also leave a truncated or half-written PNG at the path, or wreck a good picture that was already there. Argument errors wrap values in bare single quotes, so a value or path that contains a quote or odd characters reads ambiguously. I want a picture file to appear whole or not at all. A failed save should say why: the system's reason, or that the picture itself could not be made. Values and paths in messages should be quoted so they cannot be misread.

Today SaveClientArea hands the path straight to SavePaintingsAsPng with a painter callback. It frees the drawing objects, prints "tidewell-info: cannot write %s" if that returned false, and returns the result. Painting and writing fail through the same boolean, so the message cannot tell them apart and carries no errno text. If the writer streams into the target path, a failure part-way probably leaves a broken file where a good one stood, and that is the main need here.

I want to split the two steps. EncodePaintingsAsPng fills a std::string with the PNG bytes and reports only whether painting and encoding worked. Then a write-whole-file helper from platform/file_replacement.h writes the bytes beside the target and renames them over it. The private profile writer now uses the same approach. I could teach the old save routine to write to a temporary file itself, but keeping the image code free of file handling lets one replacement routine serve both the profile and the pictures. Holding the whole PNG in memory is acceptable, because --size caps each side at MaxPictureSide.

I have to get the failure reason right. If painting fails, errno means nothing, so the message says "the picture could not be made". Only when painting succeeded and the write failed do I use std::strerror(errno). That relies on the write helper leaving a meaningful errno on every failing path, which I still need to check. I run DeleteDrawingObjects before the write call so it cannot clobber errno in between. Paths and option values go through a shared quoting helper in cli/quoted_argument.h, in place of the hand-built quote marks in ReadSize and ReadFactor. The settings-path checks and the report option parsers get the same treatment so every message quotes alike. The help text's exit-status paragraph also needs to mention status 1 for an output or picture that cannot be written.

Tests should check four things. A failed write to an unwritable path leaves any existing file byte-for-byte unchanged. A successful export replaces the file completely. The message has the form "cannot write <quoted path>: <reason>". A value containing a quote is shown unambiguously in the --size and factor errors.